The test clock driver moves a manual clock forward only to the deadlines of waiters inside the test process. When a test starts the real program as a child process that follows the test's clock, the driver cannot see what the child is waiting for. Time then jumps past the child's deadlines or never reaches them. Tests need the clock advanced to the child's deadlines so such runs are deterministic.

Today ClockDriver's Drive loop tries to advance the clock whenever it is not paused and mayAdvance allows it. It asks clock_.NextDeadline() for the earliest deadline and advances the clock to it only if that deadline is ahead of Now(). That covers waiters registered on this ManualClock. A child process that follows the clock through an environment-named shared clock registers its waits elsewhere, so those waits are invisible to the driver. The fix I want is an optional source of deadlines, a callable returning an optional time point, passed to the constructor after mayAdvance and defaulting to null. When it is set, Drive uses it instead of the clock's own NextDeadline. Something like SharedClock::ChildNextDeadline can plug in there.

The "only if ahead" guard stays, because a waiter whose deadline has already come still has to run at the current time, and an empty result still means nobody waits. The header needs <optional>. A test should start the child on the test clock and check that it reaches a timed step, such as STARTED, through the driver alone.